Copying the call list is cheap only until either copy changes: the first edit then copies every record, which a comment elsewhere puts at 40-140 ms for a million records. To avoid that, the background writer keeps its own mirror of the list, fed with a stream of per-record updates and a helper thread that stops sharing. That is a lot of machinery. The window and the writer should be able to hold the same list, with an edit to one copy costing about as much as the few records near the change, not the whole list.

Today `CallList::Data` holds every record in one `LargeArray<Call> calls`, and `d_` is a `QSharedDataPointer`. Any change, such as `setValue` through `d_.data()` or `append` through `d_->calls.append`, detaches the whole `Data`, so the first edit after a copy duplicates the entire record array. `size()` and `at()` just read `calls`. The mirror's comment explains the consequence: handing the writer the window's list would make the next edit copy all of it. So the mirror takes a new list only rarely, queues single-record updates, and runs an `adoptSoon` thread to stop sharing. `isDetached` and `detach` exist to support that arrangement.

The cause is that sharing is all-or-nothing. I want to share records in fixed runs of 1 << 12 calls, with `kChunkShift` and `kChunkCalls` in the header. `Data` gets a vector of chunk references and a `count`. Detaching `Data` then copies only that vector, which costs one reference count per chunk, plus the small `odd` and `added` tables. A change then copies only the chunk it lands in. Each reference also caches the chunk's `calls` pointer, so the inline `at()` is a shift, a mask and three loads, with no extra hop through the chunk object. I considered the alternatives the code suggests. Keeping the mirror only hides the cost on another thread. Sharing per record would make every copy cost a count per record.

The builder should not change how it fills records. It keeps one `LargeArray<Call>` and only splits it up in `finish()`. I move that array into a `shared_ptr`, and each chunk points into it at `first` with capacity `min(kChunkCalls, count - first)`. That way nothing is copied at build time, and the whole block lives as long as any chunk does. A chunk copied later gets its own `malloc`ed block of `kChunkCalls` records, freed by `std::free`, and its records are copied with `memcpy`. That assumes `Call` is trivially copyable. I should check this, and probably assert it.

All writes go through one private `changeAt(row)`. It copies the chunk when its reference count is not 1, or when the slot lies past the chunk's capacity. The second case covers the last chunk of a built list, which is shorter than `kChunkCalls`, so appending into it must move it to a block of its own. `append` raises `count` first, so the assertion in `changeAt` holds. It pushes a fresh empty chunk when the new row starts a chunk, then clears the slot and calls `setRecord`. `setValue` has to fetch its `CallValue` through `changeAt` before it looks up the other parts of `Data`. `memoryBytes` counts `count` records.

With this in place the mirror shrinks to holding the latest list under a mutex and caching its stored form. `update`, `adoptSoon`, `isDetached` and `detach` go away. Their callers elsewhere still need a look: probably the table model that reports edits, and the code that starts the writer.

A test should build a list of three full chunks plus a few more records, copy it, and change one row. It should check which chunk starts have the same address in both copies: all of them except the changed row's chunk. It should cover the first row, a row inside a chunk, the last row of a chunk, the last row, and an appended record. It should confirm the original keeps its size and values, and that a second change in the same chunk leaves the record's address where it was. The old `isDetached` expectation in the existing copy test goes away.